The ink order dialog reads the printer's information and module handles from process-wide globals: the data file name, the per-user registry key, the bitmap resource name, and the resource and bitmap modules. When two printers are handled in the same process, one printer's setup can overwrite what another printer's dialog is using. The dialog can then decode status with the wrong data file, save the popup checkbox under the wrong user key, or show the wrong bitmaps. Each dialog should always use the printer information of the thread that opened it.

Today `ExpInkOrderDoModal` calls `g_BaseInfo.SetPrinterInformation` with the caller's printer, driver, port and model ID. It then reads `g_BaseInfo.BmpResName` to load the bitmap library. Later the dialog reads `g_BaseInfo.DatFileName` in `ReadStatus` and `g_BaseInfo.CurrentUserKey` in `SaveCheckBox`. `ResourceModule()` falls back to `g_hResourceModule`, and the picture control takes `g_hBitmapModule`. All of these are single shared objects. If another printer's dialog or status window runs on another thread and sets its own information in between, this dialog silently switches to that printer's data. The fault is the shared state, not any single read.

The window procedure code already funnels everything through a few names. So I want the printer context to live per thread and be reached through accessors in one header: `CurrentBaseInfo()`, `ResourceModule()` and `BitmapModule()`. The other way the code suggests is to pass the `InkOrderDlgInfo` fields down into every method of `CInkOrderDialog`. That would fix this dialog but not the status window, which reads the same globals in many places. It would also not cover helpers such as `CSoundModule` and `CVersionDlg`, which take a `CBaseInfo` reference. An accessor keeps the call sites almost unchanged, and every file can switch the same way. The setter call in `ExpInkOrderDoModal` and the reads that follow all happen on the opening thread, so they see one consistent record.

One trap sits in this file. `CInkOrderDialog` has its own member named `ResourceModule()`, so its fallback must call the free function as `::ResourceModule()`. Otherwise it calls itself forever. The same care applies anywhere a class member shadows one of the accessor names. Repeated `CurrentBaseInfo()` calls in one expression are fine as long as the accessor returns a reference to the same per-thread object. Other places bind it once to a local `const CBaseInfo&` for readability. Whether the per-thread record starts empty on a fresh thread still needs a look. `SaveCheckBox` already returns early on an empty `CurrentUserKey`, and the bitmap load is skipped on an empty `BmpResName`, so an empty record degrades quietly rather than crashing.

Other code has to follow. The status window files swap the same globals, including reading `CommErrDisableTime` through a model-settings accessor. The communication library binding loads its library from `g_BaseInfo`, and it is shared across users. It gets an overload that takes printer, driver and model ID explicitly, and falls back to the calling thread's information when no driver is given. The first user still decides which library is loaded. Any remaining references to the old globals elsewhere in the project need to be found and moved.

A test should set different printer information on two threads and open the ink order path on each. It should check that status decoding uses each thread's own `DatFileName`, and that the popup checkbox value is written under each thread's own `CurrentUserKey`. It should also confirm that `CInkOrderDialog::ResourceModule()` returns the template module when one is set. Without a template module, it should return the thread's resource module and not recurse.